Today a handle has a single output format, and every processed image comes out in it. When two parts of a program share one camera handle and one of them needs a different format, it has to change the handle's format, which breaks the other part. We need a way to process one frame into a format chosen for that call only, so the handle's format stays untouched.

At present Camera::process rebuilds the pipeline only when settingsVersion differs from pipelineVersion. It reads the pixel format from the settings under settingsMutex and afterwards takes it back from pipeline.settings().outputFormat. The format is therefore bound to the handle. I give process an optional pixelFormat parameter where 0 means the handle's outputFormat(). I also keep a pipelineFormat member next to pipelineVersion. A rebuild then happens when either the version or the requested format differs, so alternating callers each get a correctly configured pipeline. This costs a reconfigure each time they alternate. I choose this over a second pipeline because it keeps the change small. Buffer size then comes from the requested format, not from the pipeline's settings.

The exported SdkProcessImageAs has to validate the format and refuse anything that is not an output format. It should also leave info unchanged when the call fails. The test should process the same frame both ways and check that BGRA8 matches RGB8 pixel for pixel with the colour bytes in reverse order and alpha 255, and that the handle still reports RGB8 afterwards. It should cover a bogus format, and cover MONO16 giving WRONG_MODE on a colour mosaic but identical words on a mono12 camera. A per-thread outputFormat field elsewhere is probably no longer needed.